When the input is asked about a thin loop, or an orphan hole, that seems to run the wrong way, its answer can do more than confirm the loop. It can force a loop to turn even where the ring's loops do not nest, or make an orphan hole disappear from the output. The input should only be able to say "this runs as it should". Otherwise the ordinary nesting rules decide, and no ring is silently thrown away.

Today `TurnVerdict` finds a clear point inside the loop and adds the winding of the other records to each ring part's winding. It then returns Keep, Turn or Drop depending on whether the input's fill matches the loop as it runs, turned, or left out. In `OrientLoops`, Turn loops go into a separate `judged` list that is reversed even when `nestingHolds` is false, so the guard against merged, non-nesting rings is bypassed. Drop is treated like Unknown there. In `SettleOrphanHoles`, a Drop verdict disposes the hole's points outright. Those two extra verdicts rest on arithmetic guesses, `asIs - 2*own` and `asIs - own`, and they override safer defaults.

I'll collapse the verdict to a bool, `InputKeeps`, which is true only when the winding as the ring runs equals the input's fill. The enum goes away, the judge type becomes a bool function, the `judged` list is dropped, and an orphan hole that isn't confirmed just becomes an outer ring and is reoriented. A missing clear point still means "not kept", as Unknown did. Tests should cover three cases. First, a thin loop the old code turned while a thick loop ran against its nesting should now stay as it is. Second, a former Drop orphan hole should survive as a reoriented outer ring. Third, confirmed loops should stay untouched.